Numeric and date key encoding currently lives in a catch-all header that mixes the byte encoding of doubles with the Julian-day calendar conversion. Callers such as the test key compiler should rely on the focused pieces directly, so key building has one clear home.

Today the test key compiler's field evaluator reads a numeric field's text, runs it through strtod, and passes the result to IndexKeyEncoding::encodeNumber. For a date field it parses the text as YYYYMMDD with atoi, turns it into a Julian day with IndexKeyEncoding::julianDay, and encodes that with encodeJulianDay, using 0 for an empty date. The expected bytes in the codec test are the same 8-byte form that SortableDouble already describes: the sign bit flipped for non-negative values and every bit inverted for negative ones, with -0 treated as +0. So a Julian day is simply a double run through the same encoding. Keeping a separate wrapper for numbers and another for dates only hides that fact.

My plan is to give SortableDouble a small key(double) helper that returns the 8 bytes as a string. The calendar step goes through JulianDay::fromYmd. The evaluator then calls key() on both the number path and the date path. The includes change with it, here and in the CdxNodeCodec and CdxIndex tests. Whether any other code still uses IndexKeyEncoding needs a check before that header goes away. The codec test should keep pinning the exact bytes for 12.5, -12.5 and 1996-07-04, equal keys for 0 and -0, and the ordering around negatives and zero.